The kernel's top-level namespace is being renamed from kestrel to tarn. This monitor header still forward-declares and refers to kestrel::filesystem::Fat32. Once the renamed code lands, the monitor has to name tarn::filesystem::Fat32, or it won't build or link against the FAT32 volume it is handed.

The monitor header forward-declares the FAT32 class inside a nested kestrel::filesystem namespace. The fat32 setter and the fat_ member both use that qualified name. The filesystem code now lives under tarn, so these names stop matching. The forward declaration would also introduce a separate, never-defined type. Callers such as the headless test machine pass in a tarn::filesystem::Fat32 pointer, and that would fail to convert. A using-alias from the old name to the new one could paper over this, but it would keep the old name alive. I would rather rename outright, consistently with the drive store, IO, the source file's using-declaration and the test helpers.

The change is only a renaming and doesn't alter behaviour. The existing tests that mount a volume and attach it to both IO and the monitor should compile and pass unchanged. It's probably worth a search for any lingering kestrel references, in comments or build scripts too.